Pictures stored as WMF or EMF in a workbook come out unusable. Metafile data is usually kept deflate-compressed in the picture store, but we hand back the raw stored bytes. Callers need the actual image bytes. When the compressed data is broken, they need a clear error rather than garbage.

Today TEscherBSERecord::PictureData skips the uid (16 bytes, or 32 when the instance is odd). It then skips either a bitmap's tag byte or the metafile header and returns everything after that. For metafiles that remainder is the stored form. The header says what form that is: the uncompressed size at offset 0, the stored size at 28, and the compression byte at 32, where 0 means deflate and 0xFE means none. So I split the two paths. Bitmaps keep the tag-byte skip. Metafiles trim the stored bytes to the stored size and return them as-is unless byte 32 is 0, in which case they are inflated.

I cap the output at the header's size, clamped to 256 MB, so that a bogus header cannot make us allocate without bound. Inflate needs an error for truncated or oversized streams. That means a new TXlsMsg::PictureDataInvalid and its message text here, "The picture's data is damaged". The tests should cover fixed, stored and dynamic deflate blocks, truncated input, an output limit one byte too small, and a full EMF BSE record whose PictureData equals the inflated image.